The comment on checkInFront reads badly. A parenthesis opened after "what it was doing" runs on into a clause about late window-manager steps and closes mid-thought. A line breaks early after "When it is not, the". It should be re-worded and re-wrapped so the contract reads clearly to anyone writing tests against it.

The declaration of checkInFront carries a comment that explains what the check waits for. It waits up to 10 s for the window to be active, hold the keyboard focus and be top-level at its centre, and to stay so once windowManagerAnswers has let the window manager finish. The current wording puts the reason for that last wait inside the parenthesis that names windowManagerAnswers. That makes the sentence hard to follow. A stray short line also breaks the paragraph's wrapping.

I want to close the parenthesis right after windowManagerAnswers and say the purpose in a separate "so that" clause: no late window-manager step takes the window away after the check. Then I re-flow the rest, which covers failing at the caller's file and line, naming which condition failed and what is in front, and the return value. The meaning and the declaration stay the same. This is comment-only, so there is nothing to test. The nearby comment re-wrapped in another file follows the same line-width clean-up.